In the rubricator picker, only printable characters typed while the tree has focus reach the code field. Backspace, Delete, Home, End and Left/Right do nothing to the code, so correcting a code means clicking into the field first. Every key the tree does not need for itself should edit the code field and move focus there, while the tree keeps its own navigation and the dialog keeps its own keys.

Today the tree branch of TMultiRubForm::eventFilter passes Shift, Control, Alt, PageUp/PageDown and Up/Down on to the tree. In the default branch it forwards a key to FindKeyEdit only when the key's text starts with a printable character. Editing keys such as Backspace, Delete, Home and Right are passed on to the tree and never reach the field. I want the opposite rule: forward everything by default and name the exceptions. The exceptions also have to cover AltGr and Meta as modifiers, and Tab, Backtab and Escape, which move focus or close the dialog. Without them, Tab would land in the line edit and Escape would no longer reach the dialog.

For a forwarded key, I give FindKeyEdit focus and send it the copied event. After that the tree still processes the key, except for typed characters. The tree's keyboard search by first letters would jump away from the rubric the code field just found. Letting the tree see Right therefore expands the current node while the caret also moves. A test should check this with a code typed as "01.05". Backspace from the tree should leave "01.0" with focus in the field. Home should put the caret at 0, and Delete should then give "1.0". Right should move the caret to 1 and expand the node. Down should keep focus on the tree and leave the text unchanged.